Every test source in the test support code repeats its own long list of individual Qt class headers and the image-helper header. Adding or moving a test means fixing these lists by hand, and they drift. Tests should get the common Qt modules and image helpers from the shared support headers.

Right now the desktop support header includes only the Qt classes it needs itself: QHash, QImage, QPointer, QProcess and QTemporaryDir. Each test that builds on it then adds its own test_images.h and its own mix of QTest, QElapsedTimer, QFile, QThread, QBuffer and so on. The form-driver side works the same way, with per-class widget headers repeated in several files. I want the shared headers to carry the module headers instead. In this header that means QtCore, QtGui and QtTest plus test_images.h. The widget-side support header, which probably backs form_driver.h, gets QtTest, QtWidgets and test_images.h. Then every test can drop its local Qt and test_images includes. Module headers cost more compile time, but that is acceptable for test code and avoids the ongoing churn.

The dependent sources need the same cleanup. That covers desktop.cpp and form_driver.cpp, where I also drop the controls/ includes. I should check that those are still reachable through form_driver.h; if they are not, they have to stay. Non-Qt includes such as csignal, optional and zlib.h stay where they are. I am also rewrapping the startWayland comment to fit the line width. The check is that every test target still compiles and links, and that the test suite behaves as before.